Inserting a drawing into the current document only works from a file on disk, because the function opens the path itself. Sometimes the drawing's bytes are already in memory, for example in tests or when the data does not come from a plain file. It should be possible to insert from such a buffer and get the same results: the same merge, the same counts, and the same messages naming a given path. The on-disk insert should behave exactly as it does today.

Today InsertDrawingFile does three things in one body. It runs the optional cancel command, opens a BinaryReader on the path and returns CannotOpenMessage if that fails, and then reads the contents with ReadDrawingContents and merges them through MergeDrawingContents. Only the opening step depends on the disk, so an in-memory variant would otherwise have to copy the whole read-and-merge path. The native loader and the DXF importer are being split the same way. The loader gets a shared LoadDrawing, and the DXF importer gets ImportDxfLines working on an opened reader. Following that shape keeps the three consistent.

I plan to move the read-and-merge part into a file-local Insert taking an already opened BinaryReader and the path, which is still used in messages. InsertDrawingFile keeps its order: cancel command, open, cannot-open message on failure, then Insert. The new InsertDrawingBytes runs the cancel command, calls reader.OpenBytes on the view and hands off to Insert. It has no open-failure branch, since OpenBytes returns nothing to check. InsertResult is now built inside Insert, and separately only on the open-failure path.

The header needs the declaration with a defaulted runCancelCommand and a string_view include. Tests should check that every truncated prefix of a good file, inserted from memory, gives the bad-format message and adds no shapes. The whole buffer should add the file's shapes, two in the existing fixture.